The fixed-field test table pads some trailing comments out to a shared column by hand, while the other entries and the rest of the code follow the formatter's layout. It should match what the formatter produces, so later reformatting creates no noise and the code reads consistently.

In the BlanksAreIgnoredAndABlankFieldIsZero case table, three entries carry trailing comments: the empty string beyond a short line, the " 1.5 -3" bare exponent sign, and the "     17" whole number. Each is padded with runs of spaces to line up at one column. The code around it appears to be going through a reformatting pass with a wider line limit, short one-line functions broken out and long expressions rewrapped. Against that, the hand alignment probably stands out, and a formatter would likely undo it.

I will collapse the padding, so the two comments on adjacent lines line up with each other just after the longer of their entries and the lone one after "17" follows its entry directly. The strings, the expected floats and the comment text stay the same, so the test checks exactly what it checked before. No test change is needed beyond confirming the suite still builds and passes unchanged.